The Paradox reader's corpus tests have grown overlapping cases. Chain lengths, random-versus-sequential record reads and open/close behaviour on a small table are each asserted again in dedicated tests, on top of the full pxlib comparison, the block-chain checks and the large-table preview test. Small helpers are also copied from file to file. I want this file cut back to the tests that pin down something no other test does, with names and the opening comment that say exactly what remains. The suite should stay as strict but be easier to read and maintain.

Today the file opens with a comment listing four kinds of coverage: the pxlib comparison over every real table, chain lengths, random access, and the header and block-chain checks, plus an index test on a million-record table. `ChainLengths` hardcodes block counts for six tables and checks `needsPxlib()` for the encrypted one. `RandomAccessMatchesSequential` reads three tables in order through a file-local `allRecords` helper, then rereads them in shuffled order. `MissingFileAndClose` covers a failed open and then, when the corpus is present, a real open, a close, and reads after close.

My view is that these duplicate coverage found elsewhere. The random-access case is what the million-record preview test already exercises, so I keep that one and reword the header to "random access on a table of a million records". The chain lengths are a list of magic numbers. A wrong chain probably already shows up as a record mismatch in `EveryTableMatchesPxlib`, or as a rejection in the block-chain checks built on ORDERS.DB. I still need to confirm that before deleting, and I should also make sure the close path is exercised somewhere else. Removing the three tests together with `allRecords` also drops the only use of `<random>` and `std::shuffle` in this file, so that include goes.

I could instead move `allRecords` into the shared support header and keep a smaller random-access test. The related cleanup in the other test files pulls in the opposite direction, though. There I am deleting private copies of `le32`, `startsWith` and a bytes-reading helper, and using shared ones, while dropping tests that only restate what the broader corpus tests assert. Keeping a helper alive for one thinned-out test would work against that. So the helper and both tests go, and nothing new is introduced here.

For the API test, I keep the part that needs no corpus: opening a nonexistent path fails, `readRecord` on an unopened file returns false, and `recordCount()` is 0. The section that opens `long.db` and then closes it goes. Since the test no longer touches close, it becomes `MissingFile` so the name does not claim more than it checks. The `error` string stays declared because the failed open still writes into it, and the assertions after that open stay as they are.

Edge cases to watch: `EveryTableMatchesPxlib` still expects three encrypted tables and an empty unopened list, and none of that changes. The `needsPxlib()` branch for encrypted35.db when decryption is unavailable was asserted only in `ChainLengths`. I should confirm the corpus loop still handles that path, because otherwise the fallback loses its direct check. The anonymous namespace keeps `kPrefix` and ends up otherwise empty, which is harmless.

For verification, the file must still compile without `<random>`, and the remaining tests must pass with and without a corpus folder. `MissingFile` should not depend on the corpus at all. The checks fixture and `EveryTableMatchesPxlib` stay the guards against chain and record errors. If a reviewer is uneasy about losing the concrete block counts, a cheap fallback is to assert `chainLength()` for the tables already opened in the corpus loop, not to restore a separate test.